In the place search, the keyboard cannot go straight from the search field to the places it finds. Today the list is reached only by Tab, and Return in the field does nothing useful, which is unlike the search boxes people know from the desktop. Down from the field should go to the first place, Up from the first place should go back to the field so typing can continue, and Return or Enter in the field should pick the first place. When there is nothing to pick, Return should do nothing and the search should stay open.

Right now the keyboard tests for the search describe a flow that always starts with Tab. Tab moves from the field to the list, and Down and Return or Space then pick a row. Pressing Down or Return in the field itself does not lead anywhere. That is the gap: someone who types "opera" expects Down to go into the suggestions and Return to take the top one. I want the tests to describe that behaviour, and the field and list to follow it.

One choice matters most. Down could leave focus in the field and only highlight a row, combobox-style, or it could move real keyboard focus into the table. I am moving real focus. The table already handles Down, Up, Return and Space on its current row, so picking needs no second code path. The focus ring then follows naturally, and the test checks that the window's focusRing() target is table->currentCell() after Down. The accessibility test being written alongside expects a Focus event naming the list item as each row is reached, and that only comes for free if the cell really holds focus. A highlight kept inside the field would need its own announcements. That is also why this file now includes FocusRing.h and UIWindow.h.

Up needs care at both ends. Up in the field, with results showing, must stay in the field. Up on the second row moves to the first, inside the table. Up on the first row hands focus back to the field. When that happens the text has to stay "opera", with the cursor at position 5 and nothing selected. A focus-in that selects all would make the next keystroke wipe the query, so I pin this by typing a space and "h" afterwards. The field should read "opera h", and the list should narrow to the single matching row. The search must not close, and the delegate must not be called during any of this.

Return in the field picks the first place, the same as Down then Return, and Enter on the keypad does the same. Return must do nothing when there is no place to pick. That covers three cases: the suggest endpoint answers with no suggestions, it fails with a 500, or nothing has been typed yet. In each case I check the same things. Focus stays in the field, Down also stays there because there is no row to go to, the text is unchanged, the search stays open, and no lookup request is sent. For the typed cases I wait for the message view first, so that Return really lands after the answer has arrived.

The existing data rows need revisiting. The old "down-and-return" row pressed Tab, Down and Return and picked 22. That flow is still valid, so it stays as "tab-down-and-return", and Tab then Space still picks 21. "down-and-return" now means Down then Return from the field, which picks 21. I am adding rows for Down and Space, for Down twice, for a Down–Up–Down–Down walk, for Return or Enter straight in the field, and for Down, Up, Return. Escape from the list now uses Down twice to get there rather than Tab.

The same shape probably belongs in the other places where a search field leads into a list. The country picker gets matching rows, and the schedule-information scene picks the opera house through the search by Down and Return. Those tests are being written alongside this one. Whatever lets the field hand focus over, probably a key handler in the search view controller, still needs a look to check it leaves Tab order and Escape as they are.